A timetable name taken from the settings can still lead file access outside the "scd" folder or to a file Windows cannot create: "../x", "a/b", "C:x" on non-Windows builds, or "x:stream" all pass. Only plain file names that stay inside "scd" on every system should be accepted.

Today TimetableFilePath turns the name into a filesystem path and refuses it only when that path is empty, has a root, or has no filename. Those checks follow the host's path rules. "../x" and "sub/x" have a filename and no root, so they pass and resolve outside "scd" or into a subfolder. On non-Windows builds a backslash or "C:" is just an ordinary character, so "..\x" and "C:x" also pass there, yet on Windows they mean something else. Colons, which Windows reads as a file stream, and characters Windows refuses in file names are never checked at all.

So I'll judge the UTF-8 text itself, not a path, and let it decide the same way on every system. A name is refused when it is empty, contains ".." anywhere, or contains any byte below 0x20 or any of \ / : * ? " < > |. Rejecting ".." anywhere is stricter than needed, but it is simple. Bytes of 0x80 and above stay allowed so that non-ASCII names still work. I'll make this a public function declared in the header, so the same rule probably can be applied elsewhere, for instance when a name is about to be saved into the settings. Callers of TimetableFilePath still need a look. Tests should pin down that plain and non-ASCII names are accepted, and that the empty name, "..", "../x", "..\x", "a/b", "C:x", "x:s", "a*b" and a control character are refused.